The test host that loads the plug-in and drives its editor from GTK cannot act at the one moment the hardest focus and input races happen: while the plug-in is running its own posted work inside an idle call. Tests therefore cannot reliably reproduce cases such as a text field opened in the same idle call losing its keys, or a key or click arriving mid-callback. I want a test to be able to send keys or clicks, or to freeze the plug-in, at exactly that point. The host should report whether the action ran or was missed.

Today the host is driven through files next to its report path: quit, chunk, ask-chunk, ask-idle, hold and held. Its idle callback dispatches effEditIdle when the editor is open. With hold, it then freezes the main loop so the X server queues events for GTK. That lets a test act before or after an idle call, but never during one. The bugs being chased, such as the focus going straight to GTK's focus window and a field opened by Rename losing its keys, depend on events that arrive while JUCE runs its message callback inside effEditIdle.

I need a hook at the start of that work without touching the plug-in. JUCE's message queue on Linux is a socket pair, and its callback reads one byte per message. The dynamic linker resolves symbols in the executable first, so if this program defines read() with C linkage, the plug-in's calls come here too. The definition has to sit outside the anonymous namespace, so I close and reopen it around the function. It forwards to the next read via dlsym(RTLD_NEXT). I prefer this to a timer or a sleep, which would only land near the moment, and to an LD_PRELOAD library, which adds a build artifact. A hook inside the plug-in would change the code under test.

To find the queue, I snapshot /proc/self/fd before dlopen and the entry call, and again after. Any new descriptor that is an AF_UNIX stream socket with an unnamed peer counts as one end of a socket pair. The hook fires only when armed, only for a one-byte read, and only on one of those descriptors. It disarms before acting, so it runs at most once.

Arming happens in idle when the editor is open and an in-work file exists. The first line of the file is the command. Its actions are separated by ';' and are "key NAME", "click X Y" or "pause". Before arming, I poll the queue descriptors until a message waits, for up to 60 seconds. Otherwise the idle call might run no posted work at all. If effEditIdle returns still armed, I remove the file and write "in-work missed" so the test fails clearly instead of hanging.

Keys and clicks go through XTest. After them comes XSync, so the server has the events before the plug-in goes on. "pause" creates a paused file and waits, up to 60 seconds, until the test deletes the in-work file. That lets the test act from outside while the plug-in sits inside its callback. Afterwards I remove the in-work file and write "in-work done". The host's build probably needs to link libXtst, which still needs a look.

Tests should pin down the following:
- A command sent this way yields "in-work done", not "in-work missed".
- A key pressed mid-callback after the editor opens a text field reaches that field.
- A click mid-callback lands where it should.

A separate test elsewhere checks that loading and unloading the plug-in leaves no descriptors open. That matters because the queue detection relies on the socket pair appearing at load.